Every test program defines its own entry point with the stock Qt test main, so there is no one place to give all test programs the same startup. Tests should share a single project entry point, and each file's classes and helpers should stay apart from other files' so they never clash.

Today this file ends with QTEST_MAIN(tst_AdmitPatientKeys), like the other test files. So each file owns its main(), and its test class sits in the global namespace. Any startup that all tests should share has nowhere to live. A per-file fixture would only copy that startup into each file. I want one project macro, KORVIS_TEST_MAIN from TestMain.h, used the same way in every file. Its name is the only thing a test file has to know. The includes the file already has stay as they are. I also wrap everything after the includes in a namespace named after the file, tst_admitpatientkeys. The anonymous namespace of helpers stays nested inside it. This keeps the test class and any file-scope names from clashing with those of other tests, probably because they may later be linked or built together.

Out-of-class definitions such as tst_AdmitPatientKeys::saveByKeyTakesTheRoadOfAClick now fall inside the namespace, which is fine. The macro must get the qualified name. The moc include stays after the namespace closes, and moc handles namespaced classes. The same edit is needed in every test file. Still to check: the class name Qt prints in test output now carries the namespace prefix, which may affect any tooling that parses it. A run should confirm that every test slot is still found and still passes.